The code that extracts into the extraction directory and the tree bundle's folders reaches the POSIX entry-directory routines by their platform-specific names, declared in a catch-all POSIX header. The Windows side is built the same way. Shared code therefore has to know which platform it runs on just to open a folder or create a file in it. I want both platforms to offer these folder and file operations through one common platform interface, with the per-platform routines private to their own files. Behaviour must not change: no link is followed, and a FIFO or non-regular file is still refused.

Today this file defines PosixOpenEntryDirectory, PosixMakeEntryDirectory, PosixCreateEntryFile, PosixReplaceEntryFile, PosixDeleteEntryFile and PosixCloseEntryDirectory as external functions, and takes its declarations from platform/posix/posix.h. Only Hold and OpenEntryFile sit in anonymous namespaces. OpenEntryFile sets a 077 umask around openat with O_NOFOLLOW and O_NONBLOCK, restores the umask, and returns null on a bad descriptor. It then checks with fstat that the target is a plain file, clears O_NONBLOCK, fdopens with "w+b", and closes the descriptor if any of those steps fails.

I plan to put every routine in the anonymous namespace and export only a constinit EntryDirectoryOps table, kSystemEntryDirectories, which platform/platform.h probably declares. The Win32 file gets a matching table, so shared code calls through one object on either platform and is not tied to per-platform names. A table of function pointers also lets a test swap in fakes, which an #ifdef around direct calls would not. I am also narrowing the include from the catch-all header to platform/posix/private_file.h.

The fdopen-or-close sequence also appears in the stream-opening code, which now uses StreamOver from private_file.h. I want OpenEntryFile to end on the same helper. To make that work, OpenEntryFile has to hand StreamOver -1 for any descriptor it rejects: when fstat, the S_ISREG check or the fcntl fails, I close the descriptor and set it to -1. That relies on StreamOver returning null for a negative descriptor and closing the descriptor when fdopen fails. I still need to check that it really does both, or a descriptor leaks on failure. Because the descriptor is reassigned, it can no longer be const.

After this, the old declarations in posix.h have to go, and every caller of the Posix and Win32 entry routines has to move to the table. The Win32 file also switches from FindHeldDirectory to HeldDirectory. The header comment changes to say that this code now serves the extraction directory as well as the bundle folders.

Tests should check that:
- each table slot reaches the right operation;
- creating a file over an existing name fails;
- a FIFO planted under the name gives null rather than blocking;
- a symbolic link in the tree is neither followed nor written through;
- no descriptor is left open after any of the failure paths.